The capture tool's sources and its test files do not follow one layout. Include order, the spacing before trailing comments, and where long lines wrap all differ from file to file. Some lines run past the width the formatter would keep, and other lines are wrapped when they would fit on one line. Bring the files into the project's formatter style so they look the same, formatter runs stop producing noise, and later reviews show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

This test file almost follows the formatter's layout, but not quite. The includes list cstring ahead of cstdlib, so they are out of alphabetical order. The trailing comments on the Picture fields sit one column further right than the formatter wants: two spaces after the longest field, where it wants one. Two entries in the bad-command-line table run past the line limit because the expected message sits on the same line as its arguments. The other files have the same kind of drift in the opposite direction: some lines are wrapped at a narrower width than the configured one, and could be joined under the wider limit.

I will only reformat. I will not hand-edit the lines into a style I happen to like, because the point is that running the formatter afterwards changes nothing. So I sort the two includes, shift the trailing comments left so they line up one space after the longest field, and move the long expected messages onto their own continuation lines inside the braces. The string literals themselves stay byte-for-byte identical. Splitting a literal into adjacent pieces would be legal, but it would make the expected text harder to grep for against the messages in the parser, such as the "--size wants WxH" failure.

None of this changes tokens, so behaviour cannot change. The existing tests are the check. BadCommandLinesStopWithStatusTwoAndOneLine should still match every message exactly, and the other tests should still build and pass. A final formatter run over these files should leave them untouched.